Several windows each keep their own copy of the same small helpers. One copy makes a text control show black text on a white ground; another looks up the sign-in window that holds the session values. Each window should draw on a single shared version of each, so that copies cannot drift apart and new windows do not add another.

Today the message window keeps a private `session()` in its anonymous namespace that returns `Window::instance<frmLogin>()`. Its constructor also loops over `convo` and `EditField1`, giving each a white Base and black Text palette. frmLogin's `styleField` sets that same palette itself. Other windows call `Window::instance<frmLogin>()` directly, and a test harness defines its own `session()`. I mean to put the palette code in one function in the controls module, declared in its header. I'll define `session()` inline in the frmLogin header so that every includer, the tests included, shares it. Then this file drops its local copy and calls the shared one twice.

There is a risk. If the file still defined its own `session()` in an anonymous namespace while including frmLogin's header, calls to it would be ambiguous, so the local copy has to go. I need to check that this file reaches frmLogin's header, directly or through its own header. Behaviour should not change: `convo` and `EditField1` get the same colours, and the tab order stays as before. A test should check that both controls still show a white Base and black Text, and that `session()` returns the sign-in window instance.